Fetching a waveform of tens of megabytes over the SCPI socket is slow and memory-hungry. Each reply is handed to the socket in one piece, so the whole block gets copied again into the socket's own buffer. A client that keeps sending queries without reading its replies makes the server keep answering, and the unread output keeps growing. Large replies should reach the client in order and intact without being duplicated whole in memory. A client that does not drain its replies should not have further input served until it catches up.

Today `Flush` takes the session's whole output with `TakeOutput` and passes it to `QTcpSocket::write` in one call, provided the socket is still connected. Qt copies everything into its internal write buffer, so a waveform block exists twice at once: in our string and in the socket's buffer. `Serve` meanwhile reads as long as the session accepts input and bytes are available. It never looks at how much reply data is still waiting to go out, so a client that never reads can make us pile up replies without limit.

I want the client to own its pending reply bytes: a string `out` plus an offset `sent`. `Flush` appends any new session output to it and then writes slices of at most `kWriteSlice` (2 MB) only while `bytesToWrite()` is below that amount. Connecting `bytesWritten` to `Flush` lets the next slice follow as the socket drains. I skip that callback while `depth_` is non-zero, so it never re-enters during `Serve`, and also once the client is closed. When fresh output arrives with part of `out` still unsent, I erase the sent prefix and append. That keeps the order. If everything has gone, I simply replace `out`, which avoids a copy in the common case. Once `sent` reaches the end I clear both fields.

For backpressure I add a condition to the read loop in `Serve`: stop when the unsent backlog `out.size() - sent` reaches `kWriteSlice`. I read input rather than write output in that check, because limiting only writes would still let replies queue up. Bytes already buffered in the socket will not raise `readyRead` again, so I rely on the poll timer to come back to the client once it drains. That path still needs a check. I also raise `SendBufferSizeSocketOption` to 4 MB so the kernel takes a good part of a slice per write. If the socket is gone, closed or not connected, `Flush` now drops both the pending bytes and the new output instead of holding them.

This only pays off if the reply reaches `Flush` without extra copies upstream. So the float32 block encoder should build the block in one reserved string. `Session::FinishMessage` should also move a lone reply into `output_` when nothing else is queued, rather than concatenating it.

A test should fetch a large waveform with a client that reads slowly, and check that the bytes arrive complete and in order. It should send several queries whose replies arrive while an earlier one is still being sent, and check the replies stay in order. It should check that a client which never reads stops being served once the backlog reaches the slice, and resumes once it reads. Finally, a disconnect in the middle of a transfer should discard the remainder without a write to the dead socket.